Root's writes to the machine registry hive can be held up by other users. The lock that serialises writers can be reached and held by any account, and a write then waits on it with no end in sight. Only root should be able to take that lock. A write that still meets a held lock should give up after a fixed bound and say which lock and how long. Separately, adding a Run value whose autostart entry cannot be written currently leaves the value stored. The two should be stored together or not at all.

As far as I can tell, writers of the hive coordinate through a lock file next to it. That file is probably created readable by everyone and waited on with a blocking lock. So anyone who can open it can keep root's `reg add` waiting indefinitely. I want the machine hive's writer lock to live in a file only root can open, so its permission bits for group and others are all zero. I also want waiting on it to be bounded, so a stuck holder ends the write with a named reason rather than a hang. A separate file is better than tightening the mode of the existing one. A file that is already world-readable, left over from an earlier run, would otherwise still be usable by others. The new lock file's name differs from the old one, so whatever sits at the old path stops mattering.

The bounded wait needs a fixed limit and a message that names it. When the lock stays held, the CLI should exit 1 and print: ERROR: The registry file "<hive>" was not written: another program has held the lock <lock> for over 3 s. I'll take the lock path to be the hive path plus ".writer-lock". That is the name the test will stat and lock.

The Run value has the same both-or-neither problem. The value probably gets written before the autostart entry that mirrors it, so a failure in the entry leaves a stray value behind. The order or the rollback needs a look in the reg command code. The outcome I want is that `reg add` on the Run key exits 1 when the entry cannot be created, and a later `reg query` finds nothing.

For tests, I'll add one test that needs root and the user nobody, and skips otherwise. It first adds a DWORD as root. Then it stats the writer lock and checks that `st_mode & 077` is 0. Running as nobody via setpriv, a non-blocking `flock -n` on the lock must fail. Next, it stands in for a careless layout with a world-readable "<hive>.lock" and has nobody hold it through a long-lived child. That needs the `ChildProcess` helper from platform/child_process.h, running a shell that prints "ready" and then blocks on cat. Root's second add must then finish under 2 seconds. After that, root itself holds the real lock with `flock -o`. The third add must exit 1 with the exact message, after at least 3 seconds and under 8. A final query must still show 0x2, proving the refused write changed nothing.

The second test needs no root. I'll point NORVANE_AUTOSTART_DIR beneath a regular file so the autostart folder cannot be made. Then I'll check that the add exits 1 and the query of the Run value exits 1. The test needs `<sys/stat.h>` and `<chrono>` as well.

Edge cases worth care: the lock open must not follow a path another user can substitute, and a failed lock must leave the hive text untouched. The 8-second ceiling leaves headroom for slow machines without letting an unbounded wait pass. The 3-second floor makes sure the bound isn't skipped. The user-hive path is unchanged by this work. Other parts of the project change alongside, including the helper's capabilities, a polkit action, a new exit code and a trim `--system` option. Those are outside this file.